A backbone from FindLevels can hold points whose load and displacement have opposite signs. Friction dampers produce these, since they slip at full force just after each reversal. Nothing flags such points. Callers need to find them, because fitting a yield model to them is misleading.

FindLevels builds a positive and a negative backbone of BackbonePoint pairs. FitEeep fits those pairs on the assumption that they start at (0, 0) and behave like a yielding specimen. A friction damper's force is out of phase with its displacement. So an excursion's first sample of the peak load can sit at the other sign's displacement, and the backbone ends up in the wrong quadrants. I want a small free function that returns the indices, counted from 0 at the origin, of points where displacement and load strictly have opposite signs. It reports them and leaves rejecting or refitting to the caller, since a yielding backbone should simply yield an empty list.

Both signs in each test are strict, so a point on either axis, including the origin, counts as on neither side. The declaration and its comment go in the header. The test should do three things. First, it checks that a bilinear yielding record gives no crossed points. Second, it pins the friction-like record's indices on both backbones. On that record the first positive excursion leaves from rest and slips on its own side, so index 1 is not crossed there. Third, it confirms that axis points are excluded.